When a file copy or a file replacement fails, the message shown to the user ends with the operating system's own wording, often in English. The whole message should be in French, with a short readable reason, so French-speaking users can understand what went wrong.

Right now CopyFiles builds its failure message from QString::fromLocal8Bit(error.message()). That is the standard library's text for the std::error_code, so the tail of an otherwise French sentence comes out as something like English system wording. Database::CompactFile has a related gap: when the rename fails it gives no reason at all. The project already has FileErrorText for QFileDevice::FileError. I want a sibling, SystemErrorText, that turns a std::error_code into French by comparing its default_error_condition against std::errc values, so the same code maps correctly on every platform. Any condition it does not know falls back to "erreur système" plus the numeric value. An empty code gives an empty string.

While I'm at it, SaveTextFile and the template loader in SqlHelpers should stop using file.errorString() and use FileErrorText instead. The existing test only checks that CopyFiles throws std::runtime_error when the target folder is missing. It should also check the reason: what() must contain "fichier ou dossier introuvable". If the copy does not throw, the test should fail with ADD_FAILURE.